The test AStopReturnsAtOnceWhateverTheClientsDo decides that each misbehaving client is "under way" by simply sleeping 200 ms before stopping the server. On a loaded machine that guess is wrong. The stop can then happen before the client has sent its request line, before the body upload has begun, or before the callback has reached the server. When that happens the case passes without testing what it claims to test. The test should stop the server only once each client has actually reached the state its case describes, so the check means what it says on any machine.

Right now each case starts its client behaviour on a thread and sleeps for a fixed 200 ms, then calls TimedStop and checks that it stays under kStopLimit and that the loopback port no longer answers. Nothing ties the stop to the client's progress. The slow-header client might not have sent "GET /callback HTTP/1.1" yet. The 1 MiB body might not have started. The case "a callback waiting for its exchange" is the weakest, because the server might not have registered the request as pending. A stop that lands early just sees an idle connection and passes trivially. A longer sleep only shifts the guess and slows every case.

I want each behaviour to signal when it is under way. I'll give each behaviour a std::promise<void> that it sets at the right moment, and have the test thread wait on its future in place of the sleep. The idle case sets it straight away. The header case sets it after the request line and before the slow X-Slow loop. The body case sets it after the headers and before the large Send, because that Send may block until the server stops. The callback case sends its request, then uses WaitUntil on host.PendingHttpCount() > 0 before setting the promise, so the exchange really is in flight. Each lambda must call set_value exactly once. Otherwise the wait hangs or the promise throws.

The test should pin down that the stop returns within the limit and the port goes quiet while each client is really mid-action. The join afterwards still needs the client to give up once the server closes. That is probably already the case, since Send and Receive return on a closed socket.